Wiping a destination data set before or after a conversion treats the prefix without regard to letter case. "ab" and "AB" are two data sets on a case-sensitive disk, yet deleting one takes the other's slices and companion files too. Deletion also goes only by name. A file that is really one of the source files, reached under a destination name through a link, can be destroyed. The wanted result: only files that carry this data set's own prefix, in its own case, are deleted. Extensions still match in any case. A file that must be kept survives whatever name it has.

Today `IsExactMemberName` checks the title with `StartsWithNoCase`, so "AB0001.bmp" counts as an exact member of a data set whose prefix is "ab". `IsMemberCandidate` has a second path through `WildcardMatch` on the mask. That match probably ignores case too, so the protected data set in `DeleteFiles` has the same blindness. The conversion side decides `samePrefix` with `EqualsNoCase` as well. So "convert ab into AB" looks like the same data set, and a wipe of AB reaches ab's files. The cause is that a prefix is compared as if the file system folded case, when names are only spelt differently.

I make the prefix check case-sensitive in one place, `HasOwnPrefix`, and put it in front of both the exact-name test and the wildcard path in `IsMemberCandidate`. The extension stays compared with `EqualsNoCase`: "AB0001.BMP" is still a member of "AB" with extension "bmp". I also pull the suffix classification (four digits or a side-image suffix, "_cfg"/"_dicom", or nothing after the prefix) into `RestAfterPrefix`. The reason is that a second question needs the same split. The conversion wants to clear temporary leftovers of a killed run, and those may be in any image format the run could have written, not just this data set's extension. `IsOwnFileName` answers that: bmp, tif or jpg for images, txt for text, and log or vgi for the bare prefix. Copying the suffix list a second time would let the two drift apart.

Name rules alone cannot protect a source file that sits under a destination name, such as a hard link or a link the folder holds. So `DeleteFiles` gains an optional `CFileIdSet` of files to keep, matched by device and inode. A listed path that is one of them is skipped whatever it is called. The conversion probably fills this set from its remembered source files, since `m_sourceFiles` now clears like such a set. How `Contains` treats a symbolic link, the link itself or its target, needs a look so that a link can still go as a link.

`IsSameFolder` currently does its own stat comparison with a root fallback. The conversion code has a separate `SameFolder` that first accepts folders whose texts match ignoring case. I replace both with the shared `IsSamePlace`, probably declared with the file identity code, so "same folder" means one thing everywhere. That means one directory however it is spelt, not equal text in another case.

Edge cases: the prefix check takes `fileName.substr(0, m_strPrefix.size())`, so a name shorter than the prefix simply fails. The title is still taken by `GetPathTitle` before the suffix is cut, so a name like "ab.bmp" gives an empty rest. That rest counts only for log (exact) or log/vgi (own file). On a case-insensitive file system "ab" and "AB" really are the same files. There the keep set, going by inode, is what stops a wrong delete.

Tests should pin down several cases. Prefix "ab" rejects "AB0001.bmp" and "Ab_cfg.txt" but accepts "ab0001.BMP". Deleting "AB" next to "ab" leaves ab's files in place. A file hard-linked into the destination under a member name survives when its identity is in the keep set. `IsOwnFileName` accepts "ab0001.tif" for a bmp data set and "ab.vgi", while `IsExactMember` refuses both. `IsMemberCandidate` for a protected "ab" no longer claims "AB0002.bmp".